The data-output window rebuilds its whole report on every activation, and during a rotation that happens at every tick. Today the full text is replaced and laid out again each time. A refresh should only redraw the lines that actually changed, and the user's edits should survive.

Right now the memo text is built by joining all report lines into one string, and probably set on the QPlainTextEdit in one go. Qt then lays out and shapes every line again, even though a rotation tick usually changes only a few numbers. I plan to compare the document block by block against the new lines. Only the blocks that differ get replaced, and surplus lines are appended or cut at the end, all inside one edit block. The memo font also gets PreferNoShaping, and the layouts get their caches turned on.

In the header, the view needs to remember which TFont the widget's QFont was made from. That way it rebuilds the QFont via MemoSchrift only when the memo font really changes. I'll use std::optional<TFont> for this, so an unset value means "never applied", and include platform/Schrift.h for TFont. Edge cases: an empty report must still show one empty line. Going from more lines to fewer must not leave a trailing newline. The cursor position should be kept as line and column so it survives edits to earlier lines. A test should check that the document text matches the joined lines for longer, shorter, equal and empty inputs.